StartRecording in RecordingControl has grown into one long function. It picks the movie path, locks the temporary pair, sets up the movie writer and clock, and starts the sound, all in one body. That makes it hard to read and change. I want the same behaviour, with each stage easy to follow on its own.

Right now StartRecording does everything inline after its early checks. It builds the default name from RecordingStamp. It asks for a save name when request.moviePath is empty and resolves moviePath_. It calls prepareFolder and, unless overwrite is set, applies FreeMovieName. It then locks temp_ and writes the sidecar, telling the user when that fails. After that it makes the CAviWriter, sets frameRate_, startNs_ and lastPictureNs_, and starts the CWavFile. It ends by starting holdTimer_ and setting State::Recording. I'll split this into private steps declared next to prepareFolder: chooseMoviePath and lockPair return bool, and startPicture and startSound return void. StartRecording then reads as the sequence, and the timer and state changes stay in it.

The order has to stay exactly as it is. The path comes before the lock, and startPicture sets startNs_ before startSound passes it to SetTimeZero. On a lock failure, lock_ is still reset and the notice still shown. Behaviour should not change, so the existing recording tests should pass unchanged. A test worth pinning down: a failed lock or a cancelled dialog returns false and leaves the state idle.